The program-files headers sit loose in the engine directory, the data-file headers are mixed in with the engine, and shared test helpers live among the test tools. Each group should live in its own home so that the layout shows what belongs together. Every include path needs to follow the move.

This test pulls in program_files.h and program_files_archive.h straight from engine/, data_db.h from engine/ as well, and dane_testowe.h and proces_serwera.h from tests/tools. The headers are being regrouped. Program-files code, along with file_ops and safe_extract, goes into an engine/program_files subdirectory. The data-file layer (data_db, its format and header) goes under store/, beside opening.h. The server-process and test-data helpers join temp_dir.h in tests/support, while klient_http stays in tests/tools. Keeping the old paths working through forwarding headers would hide the new structure, so I update each include directly.

In this file that means rewriting the two program_files includes, the data_db include and the two support-helper includes, then re-sorting the block so the tests/support entries sit together alphabetically. No test logic changes. Other tests need the same edits, and some also move from tests/engine/server_fixture.h to tests/support/serwer_testowy.h. The build files probably need their source lists adjusted too. A full build plus the existing tests running unchanged is the check.